Code outside the I/O class file has no way to reset an abort flag. The header already offers a way to set an abort flag from any thread. The matching reset, done with the same relaxed atomic store, stays private to the file, where load, save and parameter-reading calls use it to clear `Aborting` before they start. Other code, such as readers, threads or the platform pieces now being filled in, has to clear such a flag the same way. So the reset should be public, sit beside the setter and have a matching name.

Today the file defines `QLSetAbortFlag` outside the anonymous namespace and declares it in the header next to `TQLIOThread`. The clearing counterpart, `ClearAbortFlag`, sits at the top of the anonymous namespace. Both do the same thing: a relaxed `std::atomic_ref<bool>` store, of true or of false. `BeginLoad`, `SaveFrame`, `SaveFileFrame` and `ParamsFromStreamFormat` each call the private clear first, so a stale abort from an earlier operation does not cut the new one short. Other code that needs the same reset can't reach it. It would have to copy the atomic_ref store or write the bool directly, and the direct write would race with a setter on another thread.

The fix is to give the clear the same standing as the set. I move the function above the `namespace {` opener, name it `QLClearAbortFlag` to match `QLSetAbortFlag`, and declare it in the header beside the setter. The four call sites switch to the new name. I considered keeping the old name and adding a public wrapper, but two names for one store would only invite drift. The anonymous namespace still has to open right after the function, so `ToWorkingFormat` and the helpers below it stay file-local. The memory order stays relaxed, because the flag only asks the work to stop and guards no other data. Anything else in the project that still spells out the clear by hand probably deserves a look to switch over.

A test should set a flag with `QLSetAbortFlag`, clear it with `QLClearAbortFlag` from outside this file, and check that it reads false. It should also check that a load or save started after an abort still runs instead of returning early on the old flag.